A very large text file is loaded and decoded into one wide string, but that decoded text cannot be moved out of the string without being copied. For a huge file this briefly doubles the memory used, so the text should be handed over without a copy.

StrStoreW can already take ownership of a caller's buffer through adoptBuffer, but it has no way to give its own buffer up. Code that decodes a whole file into a StrStoreW and then wants to keep the text elsewhere, for example as line slices addressed by pointer and length, has to copy it out. For files of 16 MiB or more that is exactly the extra resident copy the new mapped, release-as-you-go loading is trying to avoid. So I want the inverse of adoptBuffer: return items to the caller, who frees it with vlm::freeBlock.

I do not want to leave items null. Other members probably assume a live, NUL-terminated buffer, such as view and getBuffer. So the string gets a fresh one-unit block holding just the NUL, with length 0 and capacity 1. I allocate that block first and throw EOutOfMemoryError if it fails, so a failure leaves the string untouched. The capacity is reset, so callers that need the old size must read it beforehand. I also declare the method in the header and document the ownership.

Tests should check several things. The returned pointer holds the original text and its NUL. Afterwards the string is empty, and getBuffer still gives a valid empty string. The string can be appended to again. Handing the released buffer back through adoptBuffer works.